The tray window class carries a public lookup, `item(const QString&)`, that returns a menu entry by its objectName. Nothing in the application uses it; only the tray window tests do. It also keeps a hand-written list of every menu action, which has to be kept in step by hand whenever an entry is added. I want this lookup gone from the tray window's public interface, so the production class exposes only what the application needs. The tray tests must still check the menu structure, the submenus and the captions in every language as they do today.

Today `fmrguardiantr::item` walks a fixed list of actions: the two submenus' own actions (`links->menuAction()` and `actualizar->menuAction()`), the plain items and the separators. It returns the first one whose objectName matches the name, or nullptr. The tests call it in two ways. The test fixture's `caption` helper goes through it, and the menu-structure and language tests call `tray.item("links")` and `tray.item("actualizar")` directly. Apart from those tests nothing calls it, so it exists only for testing. Its list also repeats the menu layout, so a new entry added without updating the list would silently return nullptr.

The alternative is to move the same loop into the test fixture, but that would copy the hand-kept list into the tests. Instead I give the fixture its own `item(const char*)` that asks Qt for the action by name with `findChild<QAction*>` on the tray. That search is recursive and filtered by type. So a submenu's own action should be found under its name as long as it carries that objectName and sits somewhere under the tray in the object tree. The QMenu with the same name is skipped because it is not a QAction. I still need to confirm the parenting, and the menu-structure test will fail loudly if any lookup comes back null. If two actions ever shared a name, findChild would return only one of them. The name-order checks in that same test should catch that.

In the language test the submenu captions do not need a name lookup at all. Reading `tray.actualizar->menuAction()->text()` and `tray.links->menuAction()->text()` is more direct. The structure test keeps pinning that `item("links")->menu()` is `tray.links` and that `item("actualizar")->menu()` is `tray.actualizar`. That check now also proves findChild reaches the submenu actions. After that I remove the declaration and its comment from the header, and the definition from the source file.